When a shop condition spans more than one ante (for example `ante=1-2`), the seed filter draws each ante's shop cards on its own, one ante after another. The draw work for the next ante could overlap with the current ante's, which would speed up multi-ante shop filtering. Any such early drawing must give exactly the cards, editions and final stream states that drawing the later ante alone would give. It must also stay correct if that ante's streams are drawn from in between.

Today `needShop` starts an ante's shop state lazily. When `shopDrawsAhead` holds for that ante, it fills the cards in batches of up to `SHOP_AHEAD` through `drawShopCardsAhead`, which steps the card-type, rarity and edition chains side by side. Each ante does this separately. For a condition spanning antes 1–2, ante 2's dependent chain steps run only after ante 1's have finished, although they could be interleaved in the same loop.

My plan is to split the shop start-up into `startShop` and add `stepShopChains`. That function records the chains for k cards in a per-state `ShopChains` buffer, which keeps the base states it stepped from. When `next` is given, it steps the next ante's chains in the same loop. The planner marks `shopAheadNext[ante]` when a shop condition's range continues past that ante. Later, `drawShopCardsAhead` can use the stored chains only while the ante's type, rarity and edition nodes still equal the recorded bases. Otherwise it must step afresh. I prefer this check over assuming no one touches the streams, because a stream shared between two antes would be disturbed. Starting a fresh shop has to clear `ahead.k`.

The test needs a program in which `shopAheadNext[1]` is set and `shopAheadNext[2]` is not. It should compare a facts object that drew ante 1 first against one that did not. It should also step ante 2's card-type stream on both runs to simulate a disturbance. Requests for 4, 10 and 13 cards check partial use of the stored chains and going past them. Ids, editions and the final bits of all three stream nodes must match.